Loading the application configuration opens and parses the configuration file once for every setting it looks up: the server URL override, the EMC and LOG switches, and the two main window coordinates. The file should be read once and all these settings taken from that single read. The values that come back must not change.

Right now ReadConfiguration first checks that the path is a regular file. It then calls ReadIniValue five times, and each call reads and scans the whole file again to find one key. The INI reader is getting an IniFile class. Its constructor reads the bytes once, drops a UTF-8 BOM, and builds a lookup of section and key to value. Value() then answers each lookup from that table. I construct one const IniFile from the path and ask it for each key, keeping the same section, keys and defaults. The "== \"1\"" checks and TextToInt stay as they are.

I keep the is_regular_file guard. A missing file still leaves the config untouched. IniFile would also just give the defaults, but the early return is what decides whether fields get overwritten, so I don't rely on that. Lookups by Value must match what ReadIniValue returned, including case folding. That means the first section of a name wins, and within it the first line of a key wins, even one without '='.

A test should load a file with all five keys, with mixed case and duplicate sections, and get the same config the old path gave.